A tiled texture made from a picture file is decoded in full when it is created. A picture that is never shown still holds all its decoded pixels in memory. I want a way to create a tiled picture that costs only the file's bytes until it is first used. A missing file or a broken header should still fail at creation.

Today the tiled texture class offers CreateFromFile and CreateFromFileA, both taking a colour key, and CopyFromSurface, which fills the tiles block by block from the top left. Loading a file decodes the whole picture up front. For pictures that may never be drawn, that memory is wasted. The plain texture class is getting its own CreateFromFileOnUse, so I want the same call, CreateFromFileOnUse(name, format, colorKey), declared here beside CreateFromFile with the same meaning.

At creation I read the file and its header so that the usual failures still surface there. I keep the bytes, shared by every tile. The first time any tile is drawn, locked or read, the picture is decoded once and the colour key is applied. Each tile takes its block, and the decoded pixels are released once every tile has been filled. If the pixel data turns out to be damaged, I log it at decode time and the tiles stay transparent black. Tests should check four things: a missing file fails at creation, a bad header fails at creation, a picture that is never used is never decoded, and a damaged body gives black tiles plus a logged error.